When a new data set is loaded, or when the model has no distribution, the window still reserves a distribution pane. That leaves an empty third of the height and a stale integrate button that can still be clicked. The plots should take the whole height until a distribution of the shown data exists. The distribution plot and its buttons should also follow text-size changes.

Right now TXLAWindow::Paint lays out the plots without asking whether the distribution pane has anything to show. The distributionPicture hook already returns null when the model is neither continuous nor a boundary analysis, or when nDistPlotDataSet lags nDataSetGeneration. The integrate button is still played and pressed in those cases, though. So the pane's space and its button outlive the distribution. I'll pull that condition into one DistributionPaneShown predicate. The picture, paint, press and hover hooks all use it, and the button is hidden and inert together with the picture.

For the layout, Paint calls a new layoutPanes hook before it reads the client size. The pane count is then settled on every repaint, not only when the data or the model changes. That catches every path that invalidates the distribution, which is probably cheaper than chasing each one. UpdatePlotTextHeight already redraws the data and residual plots and relayouts the noise buttons. It should also fire a textSizeChanged hook so the distribution plot and the integrate button are relaid out. A test should load new data and check two panes with the button not responding. After the distribution is computed, it should check three panes and a working button.